The server cannot answer queries yet. Requests 13 and 14 (find or match elements by attribute condition) and request 230 (address search) have nothing in the store to answer them. A client needs to find a layer's elements whose field equals, starts with, ends with, contains, differs from, is below or above, or lies between given values, and to get the value it matched on. It also needs to narrow a list of candidate elements by several conditions at once, and to find street segments from a street name and a door number. This is needed before search and geocoding can work end to end.

The abstract store interface has layer, cell and element reads and the import writes, but it has no query entry points. The SQLite implementation already has `fieldPosition` to resolve a field name without regard to case. It also has `shape`, which throws for an unknown layer, and `distinctValues` and `valueRange`, which return nullopt for an unknown layer or field. The queries should follow that pattern: an unknown field gives nullopt, so the protocol layer can answer "no such field" rather than fail. A bad operator (outside 1 to 10) or a non-numeric value against a numeric field is a caller error, so that throws StoreError.

I describe the contract on the interface itself, since request handlers and any other store depend on it. A `Condition` carries a field, an operator code from 1 to 10, and one or two values, the second used only for "between", which includes both ends. Text compares without regard to ASCII case. Numbers compare as numbers. Operators 2 to 4 work on any value's text. `findElements` returns id-ordered `FoundElement`s with the matched value, capped by `limit`, for reply 113. `matchElements` keeps the order of the candidate list and drops ids that do not exist. `findAddress` treats the layer's first text field as the street name and NUMINI..NUMFIN as the number range. A layer without those two fields simply has no addresses, so it returns an empty result instead of an error. Each `AddressCandidate` carries the box and an interpolated door point for reply 231.

The SQLite store must override all three. It also needs a cheap layer-existence check, so I add `hasLayer` and let `distinctValues` and `valueRange` use it instead of fetching full layer info. Tests should pin down the following: each operator, case-insensitive text matching, numeric versus text comparison, the inclusive ends of "between", the limit, nullopt for unknown fields, a throw for op 0 or 11, candidate order with missing ids dropped, and the empty address result for layers without NUMINI and NUMFIN.